The unit I/O layer has two traps. Opening a named pipe or an endless device such as /dev/zero for reading can hang or never reach end of file. Writing a pipe that has no reader blocks the open. A record holding a line end is also written as several lines, so one write reads back as more than one record. A name taken from a results file can inject a keyword line this way. Opens should fail at once with a clear status, and one record written should read back as exactly one record.

Today any path that is not a folder gets opened, and NotAFile covers folders only. A FIFO or character device opened for Read or ReadWrite can block in the open, or return data with no end. A FIFO opened for Write blocks until some reader appears. I want reading limited to regular files, with pipes and devices reported as NotAFile. Writing to a device such as /dev/null should still work. Writing to a pipe should use a non-blocking open, so that a pipe with no reader fails right away. The test expects SystemError for that case, and the open code probably already maps failed system calls to that status, though I still need to check. Names holding '\0' need attention too. A C string cuts them short, so they would open a different file than the one named, and I report them as BadArgument.

For records, WriteRecord and WriteFreeFormatRecord currently pass embedded '\n' straight through. I turn each one into a blank. Dropping it would join words together, and refusing the record would break exports for a cosmetic flaw. The header comments and the IoStat comments must describe these rules. The tests should check that a multi-line text reads back as one record, that each open on a pipe or /dev/zero returns at once with its status, run in a death test with an alarm so a hang cannot stall the suite, and that a name with a terminator names no file.